The UDP framing tests build every datagram by hand. Each case makes a byte vector and then writes its four-byte length header byte by byte. The same few lines repeat in every case, and one case spreads the length across two header bytes with shifts. The result is hard to read, and a mistake in any header would be easy to miss. I want each test datagram described in one readable expression: its total size, the body length its header announces, and its fill byte. The tests must keep checking exactly the same accept and refuse behaviour.

Today the two UDP tests, DatagramMustBeAsLongAsItsHeaderSays and DatagramLongerThanAPacketCanBeIsRefused, build each datagram from a Bytes vector of some size and fill. They then patch bytes 0 to 3 to form the length header. Most cases zero the first three bytes and put a small length in byte 3. The maximum-datagram case writes body >> 8 into byte 2 and the low byte into byte 3, because MAX_DATAGRAM - 4 does not fit in one byte. The max-packet-size cases use brace lists with the header spelled out inline. All of these encode the same thing, a big-endian length in the first four bytes, but each case writes it differently.

I will add a small helper next to Contents and MemoryWith: Datagram(total, announced, fill). It makes a vector of total bytes of fill and writes announced big-endian into the first four bytes. Writing all four bytes from the shifted value covers the small lengths and the maximum one the same way, so no case needs its own idea of which header bytes matter. I loop with i < 4 && i < total so the helper never writes past a vector shorter than a header. No current case needs that, because the three-byte runt stays a literal {0, 0, 0}. The guard just keeps the helper well-defined.

I prefer this to a helper that takes a body and adds a header, because several cases deliberately disagree about length. The runt is 30 bytes but announces 96. The extra case is 20 bytes but announces 10. The cut case is MAX_DATAGRAM + 10 bytes with a header for MAX_DATAGRAM - 4. Keeping total and announced as separate arguments lets each mismatch read straight off the call, which is the point of these tests.

Some details shift slightly, and I need to check none of them matter. The whole case used to resize the cut vector down to MAX_DATAGRAM. Building it fresh with Datagram(MAX_DATAGRAM, body, 1) gives the same bytes, since the header is identical and truncation only dropped fill. The nine and eight cases had bodies 1, 2, 3, 4, 5 and 1, 2, 3, 4, and they become all-1 fill. Those assertions only check whether CreateUdp accepts the datagram under SetMaxPacketSize(8), never the body, so the content is irrelevant. The extra case had zeros with byte 3 set to 10, which is exactly Datagram(20, 10, 0). The cases that do check content are the 46-byte body of 0x6B and the sizes 96 and 46. Those keep their fill and headers, so Body() and GetSize() expectations stay valid.

The same tidying applies on the receiver side. The repeated wait on VorTest::ProcessThreadCount() in the UdpRecv tests goes behind a named helper. In UdpRecv itself, Detach, Pause and Resume share a lock, a stopped-state check and a Matches check, which can move into one template that runs each state change under the lock. Those are separate edits with the same aim. I need to keep Resume's drain-before-state-change ordering inside the locked section.

Nothing new needs testing, since this only changes how the inputs are written. The tests still have to pin down the same behaviour. An exact-length datagram is accepted with position 0. A shorter valid one after a longer one reports only its own body. A runt announcing a stale length is refused. Datagrams longer than announced, or shorter than a header, are refused. A datagram over MAX_DATAGRAM is refused while one of exactly MAX_DATAGRAM is accepted. The packet-size cap refuses 9 bytes and accepts 8. If any of these flips after the rewrite, the helper's header encoding is wrong, not the framing code.